Tests that need a TCP server on loopback can only get a port number that was free a moment ago and must bind it themselves, which can race with other processes. They need a socket already listening on a system-chosen loopback port, together with that port number.

The testkit currently offers `loopback_address`, `free_loopback_port` and `loopback_port_accepts`. `free_loopback_port` hands back only a number. A test then has to create and bind its own socket on that port. Between those two steps another process can probably take the port, so the test can fail for reasons that have nothing to do with the code under test. The fix is to keep the descriptor that owns the port. I create a stream socket with `SOCK_CLOEXEC`, bind it to `loopback_address(0)`, and read the chosen port back with `getsockname`. I then listen with a caller-supplied backlog that defaults to 16, and return the `UniqueFd` and the port, converted with `ntohs`, as a small struct.

If any step fails, the function returns a default-constructed struct: the descriptor is invalid and the port is 0. I use a named struct rather than a pair or an out-parameter so the fields read clearly at call sites. The header now needs `support/unique_fd.hpp`, and the source needs `<utility>` for `std::move`. A test should check that the returned descriptor is valid, the port is nonzero, and `loopback_port_accepts(port)` is true while the listener is alive.